Nothing in our file helpers tells whether two names point at the same file. Comparing strings fails when the same file is reached through a link, a relative path or another spelling. That wrongly treats one file as two, for example when copying or renaming a file onto itself. We need a reliable check that also handles paths that don't exist yet.

The namespace core helpers (RemoveFile, RenameFile, AppendToFile) take names as string_view and convert them with NativePath, but nothing answers "same file?". A plain string comparison misses links and different spellings of a path. When both paths exist, fs::equivalent is the correct test because it compares the actual file identity, so I use it first. It throws or errors when a file is missing, so I take the error_code overloads throughout. If either file is absent, or equivalent reports an error, I fall back to comparing weakly_canonical(absolute(...)) paths. That resolves the parts that do exist, which covers a target that is about to be created. Any error on that fallback path returns false.

Empty names return false early, so two empty names are not the same file. The header comment should state both the existing-file and missing-file behaviour. Tests should pin down these cases: a symlink and its target, a path with "." and ".." segments, a relative path against an absolute one, two different files, a missing file compared with the same path spelled differently, and empty input.